Two backup problems need fixing. First, the automatic backup at the end of a run happens at most once a day, so changes made after the day's first backup wait until tomorrow and can be lost if the disk fails in between. Every run that ends with changes should be backed up, with the keep count limiting how many automatic backups remain. Second, the default page's "上次备份" tip counts the safety copy made during a restore as a recent backup. That copy holds the data that was replaced, not the data in use, so it can hide a backup that is overdue.

Right now BackUpAtEnd checks whether any automatic backup carries today's date. If one does, it marks the changes pending and returns DoneToday. That once-a-day rule adds nothing useful, because pruning to "BackupKeep" automatic backups already bounds how many pile up. I'll remove the check and the DoneToday outcome, which leaves Made and NothingChanged. Callers that switch on DoneToday probably need a look. A failed backup should still call MarkBackupPending. In the tests, "changed, today's done" and "pending, today's done" should now expect Made with nothing left pending, and the check that the next day picks up leftovers goes away.

For the tip, LastBackupTip simply takes backups.first(), and since the list is newest first, a "还原前" copy written during a restore comes out on top. I'd rather not compare raw strings in more than one place, so I'll add RestoreSafetyNote() next to AutomaticBackupNote() and give BackupFile an ofReplacedData() predicate. RestoreDatabase should then use the helper in place of its literal. The tip will pick the newest backup that is not a safety copy. If only safety copies exist, it should say nothing has been backed up yet and set warn. The test data needs two new rows: one with a week-old backup plus a safety copy from today, which should still read "7 天前" without a warning, and one with only a safety copy, which should warn.